When a process dies during an update, or a write, rewrite or delete fails part-way, the indexed file can be left with pages, records and header that disagree. Today the next open accepts such a file as if it were sound, and later reads or changes build on the damage. An open should refuse any file that was changed by an update that did not end in a clean close, and keep refusing it until it is rebuilt. Files written by older makers must still open.

Today ix_open_file rejects a file only for a bad signature or a header that fails header_is_sound. When ix_close_file handles a file open for update, it writes the header back and reports I/O failures. Nothing on disk records whether an update session ended cleanly, so a crash between a first change and close leaves no trace. Reserved bytes at offset 36 in the header give me room for a four-byte marker, and older files have zero there, so they stay acceptable.

My plan is for mark_update to set the marker in the header image and write just those four bytes at kUpdateMarkerAt before the first change of a session. The handle remembers it has done this, so later changes skip the write. If the write fails, I clear the marker again and return the failure, so the handle never claims to be marked. Marking once, at the first change, fits better than rewriting the whole header on every operation or setting the marker at open. Marking at open would also flag sessions that never changed anything. Close then clears the marker only if the close result is kOk. A handle flagged unsound by a part-way failure starts close with kIoError, so the marker stays. Open refuses the marker with kNotIndexedFile.

Callers need a path that marks before writing and flags unsound after a damaging result. Results that leave the file untouched, such as not found, duplicate or a bad length, must not flag it. Tests should cover these cases. A cleanly closed session must reopen. An injected mid-operation failure must make the next open fail. A refused duplicate write must still allow a clean close. An older file with zero at offset 36 must open.